Assigning a measured fragment is slower than it needs to be. For every strandedness rule it filters a fresh copy of the fragment's pieces and copies gene lists between buffers, even though in the usual case each rule keeps either all of the pieces or none of them. On large inputs this per-fragment copying adds up. I want the same per-rule verdicts, gene assignments and tallies as today, with the common all-or-nothing case handled without that redundant work. Fragments whose pieces split between rules must still be judged correctly.

Today `assign_measured` loops over every strandedness rule. For each one it clears `rule_pieces_` and pushes every piece that `strand_passes` accepts for that rule. It then compares sizes to decide whether the rule kept everything. The first all-keeping rule is judged, and its verdict, leftover and genes are cached, which means copying `genes_` into `all_genes_`. Later all-keeping rules copy `all_genes_` back into `genes_`. So even the cheap path pays for a filtered copy of the pieces per rule and two gene-vector copies.

My plan is to classify the pieces once, before the rule loop. I OR and AND together a per-piece bitmask of passing rules, indexed by strand and whether the record is reversed, probably through a table like `kRuleMasks`. That gives `keep_all` and `keep_any`. A rule whose bit is missing from `keep_any` gets no features. A rule whose bit is in `keep_all` shares one judgement. Only the remaining rules need the old filtering. To pick the gene list I point at either `genes_` or `all_genes_` instead of copying between them. I prefer this to simply keeping `strand_passes` and skipping the copies, because the size check requires the filtering pass to run first anyway. The mask table does have to agree exactly with `strand_passes` for every strand and reverse combination. I need to check that, and if `strand_passes` is then unused it should go.

The subtle point is that the judge reorders the vector it is given. If no rule is mixed, I can judge `pieces_` in place, because nothing later in this call reads `pieces_` again. If the fragment is mixed, later rules still filter `pieces_`, so I judge a copy in `rule_pieces_` for the all-keeping case. That way the order the partial rules see stays the same as before. Empty `pieces_` leaves `keep_any` at zero and `keep_all` at all ones. The `keep_any` check comes first, so every rule gets no features, which matches the old empty-filter result. The all-keeping judgement still happens at most once per fragment, and it happens for the first rule that keeps everything, as before.

Tests should compare verdicts, assigned genes, `left` counts and per-rule tallies against the old behaviour. The cases are a fragment where every rule keeps all pieces, one where some rules keep none, a mixed fragment where one rule keeps all and another keeps a subset, and a fragment with no pieces. The mixed case in particular pins down that reordering by the judge does not change what the partial rules receive.